The close-time benchmark and the start-up benchmark each carry their own copy of the same scaffolding: the per-program temp folder with its environment, the step that marks the first run as done in the folder's registry, and the median helper. The copies have already drifted. The close benchmark adds a cache folder, the test-control topic and the Chromium sandbox switch inline. I want one shared definition of the common part, so that a fix to how programs are isolated or how medians are taken reaches both benchmarks. The close benchmark should keep exactly the environment it has now.

Today the close benchmark defines its own TProgramFolder. It creates a fresh temp root named from the program name and the pid, with start, config, data and cache subfolders. It fills a QProcessEnvironment with the XDG config, data and cache homes, the offscreen platform, the ready file, and the dialog and activity logs. It sets KELVO_TEST_CONTROL to the CloseBench topic, and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It also has its own MarkFirstRunDone, which points XDG_CONFIG_HOME at the folder for a moment, writes FirstRun false under the product key and restores the variable. Its Median is a free function. The start-up benchmark repeats most of this. Its folder has no cache folder and no test control, and it computes its median with a local lambda. Nothing stops the two copies from drifting further.

I am moving the common part into a shared support header under bench/support and pulling TProgramFolder, MarkFirstRunDone and Median in with using-declarations. The shared folder should be the intersection of the two copies, which is essentially the start-up benchmark's version: start, config and data folders, plus the environment both already set. I still need to check the header to confirm it sets the same variables both copies set now. The product key constant and the registry include then leave both benchmarks, because only MarkFirstRunDone used them.

The close benchmark needs more than the common folder, so I give it a small derived struct, TEndFolder. Its constructor adds the cache folder and XDG_CACHE_HOME, so the browser's cache stays inside the run's folder. It also adds the test-control topic and the sandbox switch under geteuid() == 0. One alternative is a set of flags or options on the shared folder. That would push browser and test-control knowledge into code the start-up benchmark has no use for. Deriving keeps the extras next to the only benchmark that needs them. TimeEnd and MarkFirstRunDone keep taking a const TProgramFolder&, so they accept the derived type unchanged. The remark that the runtime folder stays the benchmark's own moves into the derived struct's comment, because that is where the test control depends on it.

A few points need care. The derived constructor runs after the base, so root already exists and env is already populated; creating the cache folder and inserting the extra variables then works cleanly. The base destructor's remove_all on root also takes the cache folder with it. root and env must be members the derived struct can reach. The shared Median takes its vector by value and sorts it, as both copies did, so the callers' vectors stay untouched. In the start-up benchmark the lambda calls become calls to Median. After the move, algorithm and similar includes may no longer be needed in either file, and I should check that.

The file's opening comment also changes. It now says the floor is the start-up benchmark's plain Qt Widgets window with a tree view. I should confirm the build points FLOOR_PROGRAM at that same program, so the comment stays true.

For checking, both benchmarks have to build and run as before. In the close benchmark, the program's environment should still contain every variable it had: the XDG homes including the cache, offscreen, the ready file and logs, the test-control topic, and the sandbox switch when running as root. The first timed run should see FirstRun false, the temp roots should be gone afterwards, and the median counters should be unchanged for the same inputs.